Two problems with large file transfers between copies on the LAN. If the receiving copy dies partway through, offering the same file again should not start from zero. The receiver should keep what it already has and continue from there, and its progress dialog should show that it is resuming. Also, a file that arrives damaged must never be saved as if it were good. The receiver should remove it, leave no partial file behind, and say "文件 <path> 在传输中损坏，已删除". Both cases need end-to-end coverage on the virtual LAN.

The end-to-end file-transfer tests I have cover offers, answers and pictures arriving in RecvFile. None of them covers a transfer that is interrupted or that arrives corrupted. The data path is moving to a TCP stream with a hello, resume, start and digest exchange. In that exchange the receiver keeps a ".part" file, reports how much of it it holds along with a SHA-256 of that prefix, and the file gets its final name only after the whole-file digest matches. I want two tests here that hold the user-visible behaviour of that design in place.

For the resume case, the hard part is killing the receiver at a known point. On an unshaped veth link 24 MiB finishes almost at once. So I shape the sender's eth0 with tc tbf at 40mbit, then poll the size of "video.bin.part" every 20 ms until it reaches 40 % of the file, with a 30 s deadline. Then I SIGKILL bob and wait for him to exit. SIGKILL matters because it gives the receiver no chance to clean up or finish, which is the real crash case. Afterwards I assert that the part holds at least 40 % and less than the full size, so that a too-fast link fails loudly instead of quietly testing nothing. The size is 24 MiB plus 77 bytes, so the last chunk is a short one and the tail is exercised too.

Bringing bob back takes some ordering. I first wait up to 15 s for amy to see only herself, so the old connection has timed out and the new offer cannot land on a stale peer. Then I start bob again, wait for both users to be visible, and delete the qdisc so the second half runs quickly. I close all of amy's old transfers with transfer_close before ticking bob and sending again. Bob accepts onto the same path, so the receiver finds its ".part". The first transfer event with started set must already report at least 30 percent. It is 30 and not 40 because the resume offset counts only whole chunks, and never all of them, so it can sit a little below what was on disk. After that I wait up to 30 s for 100, then compare the whole file byte for byte and check that the ".part" is gone.

For the damaged case I need a way to corrupt data in transit without touching the network. The test harness gets a sender-side switch, QUORLUX_TEST_FLIP_BYTE. The test main reads it and passes it to the network's SetFlipByteForTests, which flips the byte at that offset in the files this copy sends. I start amy with the flip set at offset 3000000 of a 5 MiB file and give bob no extra environment. Bob accepts, and within 20 s he must show the message "文件 <path> 在传输中损坏，已删除". Neither the final file nor its ".part" may exist afterwards. That second check matters: it shows that a bad digest throws away the partial file instead of keeping it for a resume, which would just resume into the same bad data.

Other pieces need to be in place for these tests to mean anything. StartAll has to accept per-copy environment lists. The receiver must write to "<path>.part" and rename it only after the check. The resume hash has to match the sender's own prefix before the offset is used. I probably also need to check that Kill and WaitExit on the peer process behave well with SIGKILL, and that the tc commands run inside the sender's namespace.

The assertions pin down the outcome, not the mechanism. Resumed progress must be at or above 30 %, the final content must match exactly, no ".part" may remain after success, and a corrupted transfer must leave nothing on disk and show the exact message text.